The dev-server test helpers lean on a separate general child-process wrapper, and it shows in the tests. The background server can only be stopped by a termination signal, which does not exist on Windows. Its standard output is never readable, and its wait has one fixed bound that callers cannot change. Every script-driven test also has to write its script file and pass the plug-in folder and script options by hand. I want the background server to expose both streams, to take a per-call wait limit, and never to outlive the test. Running a script against a plug-in folder should be one call.

Today the one-shot helper, RunDevServerProcess, builds a ChildProcess over devserver.out and devserver.err, waits up to kScriptRunWait, and reads both files back. DevServerChild holds a ChildProcess in a unique_ptr and writes to devserver-child.err. It waits a fixed kExitWait, and its Stop() asks for a stop and returns -1 where no such signal exists. Err() is its only way to read output. WaitForRconPort also asks the wrapper whether the process started. Tests that want a stopped server depend on a signal, so Windows cannot run them. A test that wants the server's standard output has no way to get it.

I am going to have DevServerChild own the process directly rather than go through ChildProcess. Adding a timeout and a kill to the wrapper would also work, but these tests need only a little: start a process with stdin empty and both streams in files, wait with a bound, and kill. Keeping that next to its one user drops the header's dependency on ChildProcess.h and <memory>. On POSIX I fork. The child opens /dev/null and the two files onto descriptors 0, 1 and 2 and calls execv, with _exit(127) if exec fails. Wait polls waitpid with WNOHANG every 10 ms until the deadline. It returns WEXITSTATUS for a normal exit and -1 for a signal death. On timeout it kills and returns -1. Kill sends SIGKILL and reaps, so no zombie is left. On Windows I build a wide command line and open inheritable handles to NUL and the two files. I call CreateProcessW with inheritance on, then close the thread handle and all three std handles in the parent. Waiting uses WaitForSingleObject, and killing uses TerminateProcess followed by an infinite wait.

The Windows quoting needs care. The C runtime's splitting rules mean backslashes before a quote, or before the closing quote, must be doubled, and an embedded quote needs one extra backslash. An empty argument must still become a pair of quotes. The executable path gets make_preferred so it uses backslashes. If spawning fails, process_ stays null or pid_ stays non-positive, and Wait returns -1 without blocking. The destructor calls Kill, so a server a test forgot about is gone when the object goes. WaitForRconPort no longer checks whether the process started. It just polls the err file 200 times at 50 ms, which is harmless if the file never appears.

Stop() goes away. Waiting with a timeout, plus the kill on timeout, covers what tests need portably. Both streams now go to devserver.out and devserver.err, and Out() and Err() read them inline. Wait takes a milliseconds timeout defaulting to 5 seconds, so the named constants are no longer needed.

The one-shot helper becomes a script runner. It writes the script to script.txt in the folder and puts --plugin-dir and --script in front of the caller's options, so caller options come later. I probably rely on the dev server letting the later occurrence win, which the header comment promises, and that still needs checking. It reuses DevServerChild with a 60-second wait, so both paths share one implementation. Every caller of RunDevServerProcess and Stop() has to be updated. Anything that read devserver-child.err must follow the rename. Whether ChildProcess has any users left needs a look.

Tests should pin down four things. A script run must return its exit code and both streams. A child that outlives its timeout must get -1 and be gone afterwards. A signal-ended child must report -1. On Windows, an argument with spaces, quotes or trailing backslashes must reach the server intact.